The skeleton-tracking tests on the synthetic camera cover one tracker, including one whose settings and controls are used from other threads while it reads frames. Nothing checks two independent user trackers running side by side, each on its own device and thread, while a person calibrates and gets tracked. Applications may run several trackers at once. If trackers share hidden state, one could corrupt or leak into the other, or race. I want a test showing that each of two concurrent trackers tracks its own user's skeleton exactly as it would alone. It should also be usable under ThreadSanitizer.

The test file today opens a scene on the synthetic camera, reads user frames through `ReadUserFrame` and `AppendUsers`, and compares runs line by line with `FirstDifference`. The last existing test, `ControlsOfAnotherThreadWaitForTheFrame`, already compares a lone run with a run under concurrent use. That gives me the pattern: record an "alone" baseline, repeat the run with threads, and require bit-identical lines. What is missing is concurrency between two whole trackers. Any state inside the tracker or middleware that is shared between instances (statics, caches, calibration data) would show up only when two of them track at the same time.

I need a scene where a skeleton actually gets tracked. The calibration scene `calibration_short.scene` fits: a person walks in, takes the calibration pose at frame 105 and holds it for two seconds. Per frame, I'll write a helper, `TrackSkeletons`. It appends each user's line via `AppendUsers` and adds the two pose states. It also adds every joint's type, position, position confidence, orientation and orientation confidence, printed with `%.9g` so floats compare to the bit. When a user carries `VELA_USER_STATE_NEW`, the helper calls `startTracking` and starts detection of both `VELA_POSE_PSI` and `VELA_POSE_CROSSED_HANDS`, as an application would. It also counts tracked skeletons whose joint positions are finite and whose position confidences lie in 0..1. A tracked skeleton that fails this check is an immediate failure, so garbage produced by a race cannot pass as merely "different".

Simply running the same seed twice wouldn't do. If one tracker accidentally read the other's data, identical inputs would hide it. So each tracker gets its own device opened with a distinct sensor seed, `seed=2` and `seed=3`, through `OpenDevice`. I also assert that the two baselines differ, which proves the seeds really change the output and the comparison has teeth.

For the baselines, I open each device in turn, initialize a lone `UserTracker`, and run `TrackSkeletons` over `m_camera.Frames()` frames. I assert that each one tracks at least one skeleton, so the scene really calibrates under that seed. Then I open both devices and initialize both trackers up front, on the main thread, so initialization isn't part of the race. I start two threads that spin on an atomic `ready` counter until both have arrived, which maximizes overlap, and each one runs `TrackSkeletons` into its own vector and count. After joining, for each seed under `SCOPED_TRACE`, I print the tracked count. I expect it to be positive, and I expect the together-lines to equal the alone-lines.

Some edge cases need care. `ReadUserFrame` may return null; the helper then returns early, and the comparison catches a short run. The index `first + u` relies on `AppendUsers` producing exactly one line per user, which probably holds since the existing tests compare its output per user. This needs a look. The gtest `EXPECT` calls made from worker threads are fine, since gtest's assertions are thread-safe on platforms with pthreads. Because each thread writes only its own `together[t]` and `tracked[t]` besides the atomic `ready`, the test itself introduces no data race for TSan to flag.

Besides the test, the file's header comment needs to mention the new two-tracker case, and `<cmath>` has to be included for `std::isfinite`. Whether the tracker code itself needs fixes depends on what this test turns up, especially under the tsan build.